Several lines in the rendering sources run past the project's column limit or have continuation arguments that don't line up with their opening parenthesis. One of them is in the Rgba helper. These should be rewrapped to the house formatting style so future formatter runs and diffs stay clean. Behaviour must not change.

Rgba unpacks an A8R8G8B8 value into a D3DXVECTOR4. It puts red, green and blue on the first line and alpha alone on the continuation. That first line is probably over the column limit the formatter enforces. The same kind of overflow appears in the horizon, baking, water, terrain-layer and post-process code. Several of those also have continuation lines misaligned with the call's open parenthesis, for example under HzSetVec, WaterSetVec and TeSetVector. I'm going to rewrap rather than shorten names or add temporaries. That keeps each expression byte-for-byte the same apart from whitespace, so there is no chance of changing evaluation.

In Rgba I move the blue component down so that blue and alpha share the second line. The shifts, masks and the divide by 255.0f stay exactly as they are. Since only whitespace moves, there is nothing new to test. A build plus a formatter check confirming the files are now stable is enough, and existing rendering output should stay identical.